Presenting the frame is slow on a software GL. Each present runs the gamma quad's program over every pixel of the back buffer, or over every redo rectangle in a partial present. Often that draw only reproduces the final target exactly: the picture is unscaled and unmirrored, placed at a whole-pixel offset, with no gamma curve, no desaturation, full opacity and no blending. In those cases the present should show the same picture, bit for bit, at a fraction of the cost. All other presents should behave exactly as they do now.

Today `Deferred_Present` clears the bars if asked, then calls `kv_RenderContext_SubmitDraw` on the present's record. In the partial case it does this once per redo rectangle, with the clip rect set to that rectangle. The draw is a textured quad that samples the final target through `TexturedGammaQuadProgram`. On a software rasteriser that is a full fragment-program pass per pixel. In the common setup, where the window matches the target and nothing is tinted or curved, the pass only ends up writing each texel to its own pixel. The cost is the program itself, not the result.

Several things must all hold before a copy can stand in for that draw. The record's program must be the gamma quad program, with blending off, `first` at 0, and the final target's surface as the bound texture. In the constants, `MultiplyColor` must be all ones and the desaturate term `TexelSizeDesaturateGamma.z` must be zero. The gamma must be one the program would not apply: its `w` either not positive or exactly 1, which is how the program itself decides. The back buffer must be the size the present targets and must share the final target's format, or a blit would convert pixels. For geometry I read two opposite corners of the quad, vertices 0 and 4 of the six. For each corner I turn clip position and texcoord into an offset from texel to pixel. Both offsets must be whole to within 1e-3 and equal at both corners; that rules out scaling and mirroring. The texcoords must also span 0 to the full surface on each axis, in either order, so the quad covers the whole target. If any check fails, the present draws exactly as before.

I could instead add a cheaper shader path or skip texture filtering. Neither helps much: a software GL still runs some program for every pixel. A framebuffer blit of equal sizes with `GL_NEAREST` is a plain memory copy to the driver, which is what's wanted. That needs a new render-context call, `kv_RenderContext_CopyFromTarget`. It keeps a lazily made read framebuffer, attaches the source texture, and blits into colour target 0. It clips to both targets' edges, turns the scissor test off around the blit and back on after, and leaves program and constant state untouched. In a related change `kv_RenderContext_NoteTextureBound` marks textures dirty so later draws rebind, which may matter if a copy path touches texture bindings.

Because the blit ignores the scissor, the partial path cannot rely on the clip rect it just set. So I intersect the copied rectangle, the target's extent placed at the computed offset, with each redo rectangle myself, and skip empty results. The whole-frame path passes no clip and copies the full target. Where the offset places the picture inside a larger window, the bars cleared earlier stay as they were, and any pixels beyond the back buffer are dropped by the copy's own edge cut. The overlays still draw afterwards, as before.

I'll also count copied presents in a new `Deferred_CopiedPresents`, alongside `Deferred_PartialPresents`, so tests can tell which path ran. It is incremented once per present that copied, not once per rectangle.

Tests should render the same frame both ways and compare the back buffers bit for bit. That covers a whole present, a partial present with several redo rectangles, and a picture offset inside a larger window with bars. They should also check that the counter rises only when copying. Gamma other than 1, a non-unit multiply colour, desaturation, blending, a scaled or mirrored quad, and a back buffer of a different size or format must each fall back to the draw and leave the counter unchanged.